The custom buttons (label buttons, background icon-text buttons) can only be used with the mouse. A keyboard user cannot Tab to them, cannot tell which one has focus, and cannot press them. They should be reachable with Tab and show the same look as under the mouse while focused. Space or Return should click them, so the interface works without a pointer.

Today StateButton only reacts to the mouse. Enter shows the light look, press shows the pressed look, and release or leave go back to the resting look from ButtonLook::RestingState. It has no focus handling and no key handling, so even with a focus policy the widget would show nothing when focused and ignore keys. The concrete buttons get Qt::TabFocus and not StrongFocus. That way a mouse click does not steal focus from wherever it was, and only the keyboard lands on them. In the template I override focusInEvent to apply Light and focusOutEvent to restore the resting state, each only when enabled. leaveEvent must also keep Light when the button still has focus. Otherwise moving the mouse off a focused button would hide the focus cue.

For keys I handle only Space, Return and Enter, with no modifiers, and pass everything else to the base so Tab and shortcuts keep working. I accept the event and fire notifyPressed then notifyClicked at once rather than modelling a press and release, since there is no key-release pairing to track. Auto-repeat is ignored so a held key clicks once. Tests should check that a Tab-focused enabled button takes the light look, that Space clicks exactly once even when held, that a disabled button ignores keys, and that a modified key passes through.